Saving a file goes through a named temporary file in the target's folder, which is then renamed over the target. If the process is killed outright, for example by SIGKILL, after that temporary is created and before the rename, the temporary stays in the user's folder, because no signal handler runs to clean it up. On Linux, where the filesystem allows it, a save should write its data into a file that has no name until it is complete. A killed save should then leave nothing behind and the old file unchanged. Replacements must still keep the old file's owner, group and mode. A name that appears during the save must never be overwritten.

Today WriteAndRename calls CreateTemporary in the target's folder (mode 0600 for a replacement, 0666 for a new file). For a replacement it then copies the owner, group and permission bits, falling back to an in-place write when fchown is refused. It writes, fsyncs, and hands the temporary to MoveIntoPlaceOrRemove. The temporary is registered for removal on a signal, so SIGINT and SIGTERM are covered. SIGKILL is not, and neither is a crash that skips handlers. Between creation and rename the folder holds a half-written file under a name nobody will clean up.

On Linux, O_TMPFILE closes that window. I open the folder with O_TMPFILE and do the whole fill on that file: ownership, mode, data, fsync. Only then does it get a name, by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the process dies earlier, the file never had a name and the kernel reclaims it. Using /proc means I check up front that the descriptor link is actually visible, and treat a missing /proc like an unsupported filesystem. EOPNOTSUPP, EISDIR (older kernels) and EINVAL also mean no unnamed files here, so those cases fall back to the existing named-temporary path. Any other error from open keeps the old meaning: a writable file in a folder that is not, so a replacement falls back to writing in place.

The naming step differs by way. A new file gets linked straight to the target name. linkat refuses an existing name, so a file someone created meanwhile is kept and the save reports EEXIST. A replacement cannot be linked over the target, so it still needs a temporary name. That name now exists only for the instant between linkat and the rename. I create it through CreateRemovedOnSignal with TemporaryNames, retrying on EEXIST up to kAttempts, and then pass it to MoveIntoPlaceOrRemove as before. Renaming with renameat2 from /proc is not possible, which is why the brief name is still needed.

To share logic, I pull the fill into FillNewFile, used by both paths. On the named path the old explicit close and RemoveTemporary on an fchown refusal go away: Close and MoveIntoPlaceOrRemove with the failure probably cover them, which I should confirm. The dispatch lives in WriteNewFile, and the entry point becomes save_file::SaveFileContentsWith, taking a SaveSteps. The field steps.unnamed chooses the path. The callback steps.beforeNaming runs after the file is complete and before it is named, so tests can make a name appear at exactly that moment. SaveFileContents moves to the shared file as a thin wrapper passing default steps. I still need to check that the defaults choose the unnamed path. The Windows implementation takes the same signature, ignores unnamed, and calls beforeNaming at the matching point.

Edge cases to handle:
- fchown refused on the unnamed path: nothing is named, and the fd is closed.
- A write failure such as EFBIG: the unnamed file simply disappears.
- The replacement's short temporary name colliding: the attempt is retried.

Tests should run both ways and check five things:
- A replacement has new contents and a new inode, and keeps the old mode, uid and gid (chowning to nobody when running as root).
- A write cut short by RLIMIT_FSIZE reports file_too_large and leaves the old file as the only entry.
- A name created in beforeNaming is kept and the save returns file_exists, with no stray entries.
- A child killed by SIGKILL before naming leaves the folder unchanged.
- The test helper skips the unnamed expectations where O_TMPFILE is not supported.